When a layer's constructor is merged into a unit and becomes a plain method (such as L1_Foo__base()), its body cannot use the spl state that other generated bodies can use. That body should get the same local spl binding, so code moved from constructors into these methods keeps working.

Today, when constructors from several layers are merged into one unit, the lower layer's constructor is emitted as a method like L1_Foo__base() whose body is just the original code, e.g. this->final->f(). The unit's real constructor receives pFinal and spl as [[maybe_unused]] parameters. The lower method gets neither, so any reference to spl in that body does not resolve. Passing spl as a parameter would change the method's signature and every call site in the unit's step sequence. It is simpler to have the generator open the body with a local [[maybe_unused]] pl& spl = GetSPL(); that way the signature stays the same. GetSPL() is presumably available on the unit's object; that still needs a check.

The [[maybe_unused]] attribute keeps bodies that never touch spl from producing warnings. As the test comment says, pFinal stays absent from the lower method. I also want to look at whether other constructor-turned-method paths in the generator need the same prologue. The ConstructorsMergedInAUnit test should expect the exact emitted text: the spl binding first, then the original statement. The unit constructor's expected string stays as it is.